Today `quendrel --show` and `quendrel --set 'DATE TIME'` act on a single file. Every later file argument is silently ignored, and `--` only protects the one argument right after it. To handle a batch of files from a script or a file manager, you have to run the program once per file. Both commands should take any number of files. With several files, each file's output should be labelled with its name. `--set` should stamp either all of the files or none.

Separately, an abbreviated option that fits more than one option is reported only as "unrecognized". It should say that the option is ambiguous and list the options it could mean, the way GNU tools do.

Right now parseCommandLine keeps the command line's file in an optional string. The first non-option argument fills it and later ones are dropped. After `--`, only argv[i + 1] is taken, and only if no file has been named yet. The window needs one file, so that was fine. For `--show` and `--set` it is a real limit: a user who passes a glob sees only the first file handled and gets no hint that the rest were dropped. I'm replacing the optional with a vector of files kept in the order given. Every non-option argument is appended, and everything after `--` is appended whether or not it starts with a dash. The FileMissing check becomes `files.empty()`. The window still opens the first file, and its caller probably needs a look so it reads `files.front()` instead of the optional.

The abbreviation logic has a related flaw. Today it counts matches and treats any count other than one as UnknownOption. So `--s`, which is a prefix of both `--show` and `--set`, reports "unrecognized option". That is misleading, because the user typed something real and only needs to know which options it could mean. I'll collect the matches in a vector instead of a count. An exact name still replaces the whole list and ends the search, so `--set` never clashes with anything. No matches stays UnknownOption. More than one match becomes a new AmbiguousOption misuse, and the candidate names go into a new `choices` field on CommandLine. The candidates appear in the order of the known-option list, which for `--s` puts `--show` before `--set`. The comment now uses `--s` as its example, since the old "--se" example is actually a prefix of `--set` alone.

I considered keeping the count and reporting without candidates, but getopt lists the possibilities, and a message without them does little to help. For misuseText, the new message is "option %1 is ambiguous; possibilities: %2". Each choice is quoted with quotedName, the same way the argument is, and the choices are joined by single spaces. One catch: calling QString::arg twice in a row would let a literal "%2" inside the user's argument be substituted by the second call. Filling both placeholders with one two-argument `arg(option, choices)` avoids that. The other misuses keep their single `arg`. FailureText::lineOf still wraps the result, and because the argument is quoted, a line break in it can't forge a line.

The usage text has to match the new behaviour. The synopsis changes to `FILE...`. `--show` prints for each FILE. `--set` documents all-or-nothing stamping. `--` now takes all the arguments after it. A closing paragraph says that with several files each file's block is prefixed by its name and a colon, and that the window opens only the first file. The promises about the name prefix and about stamping all or none are kept by the code that runs `--show`/`--set`, which has to be checked or written alongside this. The new FailureText::dateNotWritableLine probably serves that side, giving a failure line keyed to the date text instead of a file.

Edge cases. A lone `-` is still a file because of the `size() < 2` check. `--` followed by nothing leaves `files` empty, and `--show` then reports FileMissing. Mixing files before and after `--` should keep their order. Arguments that look like options after `--`, such as `--help`, must be files and not actions. The header comments need rewording to match, and `<vector>` is included.

Tests should check that several positional files are kept in order, that everything after `--` is taken including dash-prefixed names, and that `--s` yields AmbiguousOption with choices show then set. The exact message should be pinned, including the case where an argument contains "%2" and stays literal. `--set` and `--show` with their full names must still parse, and `--sh` must still resolve to `--show`.